The ladder find tests spell out the expected result panel inline: each search builds its own vector of Chinese or English lines inside the C++ test body. The coverage is hard to read, and adding a case in another direction, language or search kind means writing more C++. Other test suites in the project are moving to shared case data files. The find-output checks should follow the same pattern, so that new search scenarios can be added as data without touching code. The existing behaviour and the dialog-stays-open checks must stay covered.

Right now LadderFindTest has one test that looks up the element name "X5" and compares the result against a hard-coded list of Chinese lines. A second test combines several unrelated checks. It runs a Function search for "CMP" downwards from row 2 and compares the lines. It checks the SP hit list from an upward search starting at 5. It checks the English "not found" text for ALT, checks one English hit line for CMP, and then goes on to the check that empty or unknown texts are not accepted. Most of this code is literal expected output. The part that differs between cases is only the search parameters: kind, text, direction, start row and language.

Those parameters fit naturally in a data table. Other test files are already switching to the shared helper in ../common/case_file.h, test::ReadCases, which gives back records with indexed fields and a `where` location. I plan to store the find cases in core/ladder_editor/cases/find_outputs.txt. Field 0 is the kind ("element" or something else, which means Function). Field 1 is the search text. Field 2 is the direction ("up", "down", anything else means All). Field 3 is the start row, read with std::stoi. Field 4 is the language ("en" means English, otherwise Chinese). Every remaining field is one expected output line. I considered a parameterised gtest suite instead. The sibling files are moving away from INSTANTIATE_TEST_SUITE_P toward this loop style, though, and a plain loop that streams c.where into each failure message keeps the reports readable.

A few things don't fit the table, so they stay in code. The SP upward search compares the hits vector, not the printed lines. I'll keep that as a direct assertion after the loop. The m_ui.messages() empty check also runs after the loop, which means it now covers every data case and not just X5. The empty-text and unknown-function checks move into their own test, EmptyTextsAndUnknownFunctionsKeepTheDialogOpen. That way their accepted==false expectations no longer share a test with output comparisons. KeysOfTheElementSearch stays as it is.

There are edge cases to watch. The lines carry aligned padding such as "第   1项" and "[行(3)      ]", so the case-file reader has to keep leading and inner spaces exactly. I still need to check how case_file.h splits fields and trims whitespace before I trust that. The English CMP case used to assert only lines[3]. Moving it into the table means writing out the full expected output, which is stricter than before. The data file also has to keep the original X5 element case, the CMP downward case from row 2, and the English ALT "No matching content found!" case. The language selection compares against Language::English/Chinese without the common:: qualifier, so I should confirm that name is visible in this namespace.

The test should pin down that each case is accepted and that its lines match exactly, in order, including header, progress and summary lines in both languages. It should also confirm that no messages are raised, that the SP upward hit is exactly {4, 1}, and that empty or unknown searches are still rejected. The data file has to exist under that path and be readable from wherever the test runner resolves relative case paths. I should check how the other suites set that up.